Calls made through a path with refinements, such as `copy/part` or `h/x` where the path's first word holds a native!, action! or function!, never get the compiled call form today. The compiler treats such a path as a general operand, so every run falls back to the slow general evaluation. Common refined calls in hot code pay for this. I want these calls compiled like plain word calls and run on the fast path, with the same results the general way gives. That includes cases where the path's cells change between runs, or change while the call's own arguments are being evaluated.

At the moment a path operand (kTypePath or kTypeGetPath) compiles to kOpPath. At best it is a `word/field` read under field_path; otherwise it stays general. A call op (kOpCall) is only made from a word, and its guard checks that `op->code` still holds the callee. The header comment describes guards and staleness, but only for word calls. Refined calls like `copy/part` therefore always go through eval_expr, even though the callee and the refinements the path names could be resolved at compile time the same way a plain call's argument list is.

There is a catch. The callee is named by the path's first word, not by the code cell, and the refinements come from the path's other cells. Those cells live in the path's own series, so they can change while the code cell holding the path stays the same. Checking the span of the code block is therefore not enough. I need a copy of the path's cells, kept as a BlockCopy and compared through block_copy_trusted once per code epoch, just as spans are. The general way reads each refinement only when it reaches it. A refinement's arguments may run code that rewrites the path, so the check has to happen again before each refinement. If the path has changed at that point, the remaining refinements are fetched the general way from the path as it now is (refinements_rest, through fetch_path_refinements), and the expression is marked stale.

I'll keep this data in a separate PathCall: the first word, the path copy, and per refinement its item, slot, ordinal and argument count, plus the total of those arguments. Each Op points to it. Op is stepped over by `op + op->size` and I want it to stay 128 bytes, so the pointer goes in a union with `sub`. Only kOpParen uses `sub` and only kOpCall uses the new pointer, so they never collide. A static_assert pins the size. The Expr owns the PathCalls in a vector of unique_ptr, the same way it owns subs. There are small inline helpers: callee_word picks the word the guard reads, call_args gives params plus the refinement arguments so that argument stepping counts correctly, and path_call_holds returns true when there is no path.

The compiler side only accepts the easy cases. The first path element must be a word whose value is a native!, action! or function!, and something has to follow it. Each later element must be a word or refinement that names a refinement in the list, names it only once, and takes only evaluated arguments. Anything else stays general, so the general way raises whatever errors it raises. Callers that step arguments by `op->params` need a look. The flat caller now takes its count from `f.imm`, and frameless function calls have to fill the refinement slots (false, or none for each parameter) before the named ones are set.

Leaf programs are one more edge. A function called without a frame might itself call with refinements, and the refinement slots must stay off the frame a recursion keeps. The simplest rule is that a leaf program calls no function with refinements, so I'll state that in the Program::leaf comment.

Tests should pin down several things. `copy/part` and a user function with a refinement should give the same results as before. The result should stay correct when the path cell is changed between runs (different refinement, different callee word). An argument expression that rewrites the path mid-call should produce what the general way produces. Duplicate or unknown refinements should still raise the general error. A `word/field` path with a non-callable first word should still read the field.